The graphics layer has no tested way to do three things the designer needs. It cannot draw the stage's alignment grid, with its thicker centre line, dimmed minor lines and full major lines, in a chosen stroke. It cannot load a picture only when the file exists and is readable, leaving the current picture alone otherwise. It cannot copy a rectangle of the screen into an opaque bitmap. Each of these should work, and each should be covered by tests on real pixels, so that grid placement, fading and capture edges cannot drift unnoticed.

The bitmap test suite already covers saving, loading, scaling and shell icons, using the Bands and Pixel helpers and a temporary folder. The drawing code is gaining three entry points. DrawGridLines strokes whatever KGraphic::GridLines produces, at an overall opacity. LoadBmpIfExists is a thin wrapper over safeBmpLoadFile with clearWhenMissing set to false. CaptureScreenRect fills a DibSurface from the screen, forces every alpha byte to 0xFF because the blit leaves it undefined, and turns the result into a bitmap. None of them is tested yet, so I am adding one test for each.

For the grid I use a 100 by 60 stage, a step of 10 and a major line every 2, with a stroke coloured 80,80,80. Rather than checking single pixels, which depends on how GDI+ antialiases a line at a half-pixel position, I read the highest alpha across a small band of row 5 around each expected line. A small MaxAlpha helper does this and needs <algorithm> for std::max. The expectations are: the two-pixel centre line near column 51 is fully opaque, the minor lines near 60.5 and 40.5 reach 102, the major line near 70.5 is opaque, and the gap between 54 and 57 stays empty. One pixel on the centre line has to carry the stroke colour, 0x505050. Halving the opacity should give 128 on the centre line and 51 on a minor line, since the code multiplies opacity, colour alpha and each line's own share, then rounds with lround. A stroke of kind None must leave the bitmap blank, and I check that by sampling every seventh row.

For LoadBmpIfExists the point is what stays the same. I start from a 4 by 4 red picture. A missing file must keep it, and so must a file that holds bytes which are not an image, so the width stays 4. A real 8 by 2 blue PNG saved through SaveBitmap must replace it, giving width 8 and a blue pixel.

Capturing the screen is the awkward one, because the test has to put something known on the screen. I create a top-level popup window with WS_EX_TOPMOST and WS_EX_TOOLWINDOW whose class background is a solid brush, and show it with SWP_NOACTIVATE so it does not take focus. I unregister the class before registering it, in case an earlier run left it behind. The brush member is declared before the window member, so the window is destroyed first and never paints with a deleted brush. Both members use the Win unique-handle wrappers, which brings in that header. Before capturing I pump messages for a short while so the window gets painted.

The window spans 100 to 260 across and 120 to 220 down. A 40 by 30 capture at (120,150) lies wholly inside it, so all four corners and the centre must be exactly opaque 200,30,40. That also checks that alpha is forced to 255 and that width and height are not swapped. A 20 by 10 capture at (250,150) crosses the right edge: column 9 maps to screen x 259 and must still be the window colour, while column 10 maps to 260 and must not be. That pins the left origin against off-by-one errors.

Last, a zero size must return false and leave the bitmap empty, because the function resets it before doing anything. This test does depend on a real, visible desktop, which is a risk I accept for a screen-copy routine.